The peak scan that runs while a sound file is read goes through the converted floats one at a time. Each step waits on the previous comparison, so large files load slower than they should. The scan should be faster and give exactly the same peak as before, including ignoring values that are not a number.

Today SoundFile_Read raises peak.value in a do/while loop. It takes std::fabs of x[i] and compares it against one running value, which forms a single serial dependency chain. The largest absolute value does not depend on the order the values are seen in, so I want a helper in the sample-blocks code that keeps four running maxima, each seeded with the incoming peak. It steps four values at a time, sends the tail to the first maximum, then folds the four together. The reader's loop becomes arithmetic instead. It takes passes as the smaller of budget and limit - i + 1, makes one call, and advances i by passes. The quiet-yield accounting keeps getting passes.

A NaN must never raise the peak. The comparison a > m is false for NaN, so writing it that way keeps the serial behaviour. The old do/while always made at least one pass. The new count is only right when i <= limit on entry, so I still need to check that the surrounding loop guarantees it; a negative count cast to size_t would be disastrous. A test should compare the result with a plain serial scan for counts 0 to 8 and beyond, so every tail length is covered. It should include negatives, NaN, -0.0, and a seed larger than every value.